Before a scene's cameras go to the cluster as a job array, we want to know up front whether the plug-in would accept the run at all: cameras present, renderer usable, the plug-in's own checks passing. Today the only way to learn this is to press Generate for real, which writes panoramas. A bad scene then fails in every array task, each with its own copy of the same refusal. We need a check-only pass that writes nothing. It should succeed quietly when the scene is fine and report the plug-in's own refusal message when it is not.

Today `RunGenerate` prepares a `DialogAnswers`, installs it as the host's front end through a `Scope` block, opens the KorvoPlugin utility, presses `kGenerateButton` and closes the utility. If the page does not open it fails with the error text, and afterwards it reads `Outcome()` and `ListResults()`. That sequence is the only way this file drives the plug-in, and when the plug-in's checks pass it goes on to the save prompt and writing. A submit step on the farm side probably wants the checks without the writing, so I need a second entry point that reuses the same press.

I'll move the scoped open-press-close into a small `PressGenerate` helper that reports failure only through the error string, and have both callers test `error.empty()`. This changes one behaviour slightly. The old code failed on a null page regardless of the message, while now a null page with an empty error would fall through to `Outcome()`. So I need to confirm that `OpenUtility` always fills the error when it returns null, and that the `error` in `RunGenerate` is still empty when the press happens.

`CheckGenerate` marks the answers `CheckOnly()` before `Prepare`, so the save prompt gets cancelled and nothing is written. I considered always pressing Generate in check-only mode, but a scene that passes would then still go through the plug-in's request path and be counted as a request. Instead I'll first ask the plug-in through its script interface: list the cameras, then run its workflow validation, quietly, capturing the last value. A boolean true means success and I return `kExitSuccess` without touching the dialogs. If the value is anything else, including a non-boolean, I press Generate the way a user would. The plug-in then shows its own refusal, which the answers turn into exit code 1 with the message on stderr, and the save prompt is still cancelled if the checks unexpectedly pass.

Tests should cover four things. A valid scene returns 0 with no dialog shown and no files in the output folder. A scene without cameras returns 1 with the plug-in's message. Missing answers are refused by `Prepare` before anything runs. A plain generate run still writes and lists its panoramas as before.